Some C++ sources don't match the project's formatter style. The clearest case is the JwcFile test fixture's scale-writing loop, which puts an if/else statement on the same line as its condition. Reformat the affected code to the formatter's layout so formatting checks pass and diffs stay clean. Behavior must not change.

In the JwcFile fixture, the loop that writes 16 scale values keeps each branch body on its condition's line. When ScaleSingles() is true it writes bb.F32(i + 0.5f), and otherwise bb.U16(i * 10). The formatter puts each branch body on its own line, so I only move those two statements under their if and else. Adding braces would also work, but it goes further than the formatter's output and would fight the tool later. The single-statement for loops next to it are left as they are, and that looks like their accepted layout.

Other files get the same treatment: compact one-line member bodies are split, and long parameter lists and expressions are rewrapped to the wider column limit. Trailing comments are also realigned. None of this changes what the code computes. No new test is needed, and the existing tests should pass unchanged, because the bytes written stay the same.